FTP downloads under a speed limit do not share it fairly. They charge bytes only after reading them and then wait, so they can overshoot a limit and get ahead of other connections already queued on it. FTP should wait its turn like the others and still respect every limit.

Today the FTP data-pacing callback calls the static RatePacer::chargeAndWait with the limits, the bytes just taken and FtpSocketContainer::kDataReadBufferSize as the unlimited hold. It charges a read after it happens and then waits until each limit has a share again. That has two problems. A read is never drawn ahead of time, so it can run past what the limits currently allow. And the wait is not a place in the line the other connections use, so FTP is not served in turn with them. The fix is to draw the share before each read, as a waiter in the same line, and then settle the gap between that share and what was actually read. That needs state carried from one call to the next (the prepaid share), so a static helper no longer fits. I am replacing it with a BlockingPacer object owned by the callback. It is non-copyable, so the lambda holds it through a shared_ptr, which keeps the callback copyable. takeFromAll does the draw across all limits: it takes the least any limit gives and returns the rest.

Edge cases. The first call passes 0 and only prepays. A read shorter than its share gives the surplus back, and a longer one is charged extra. With no limits, the call should return the unlimited hold straight away. When the pacer is destroyed mid-transfer, any unused prepaid share probably has to go back, and I need to check that the destructor does this. chargeAndWait has to be removed from the header, and I must check that no other caller uses it. Tests should pin down three things: total FTP throughput stays within a limit; FTP alternates fairly with another connection sharing that limit; and short reads do not leak share.